Two of our benchmark programs each keep their own copy of the same helpers: a bare JPEG decoder that replays the simulator's natural pictures (blue-green-red, rows bottom-up), a median function, and the long sequence of calls that brings the login system up against a local simulator and tears it down again. The copies have already drifted apart: teardown order differs, and one clears the session ID while the other does not. I want one shared set of helpers that both benchmarks use, so they set up, measure and decode the same way and a fix lands in both.

Right now the pipeline benchmark defines its own Median, its own ResidentKiB reader of VmRSS from /proc/self/status, and a BareDecoder that takes a Size, encodes 30 natural pictures and calls DoNotOptimize inside DecodeOne. Its PipelineSession constructor does the whole setup inline: NewSystemObject, the login thread table, system buffer, semaphores, process resource, local address and server target, session ID, product ID "K87R", the main dialog pointer, InitLoginResource, optional recording into a temporary folder, and finally the event that starts JPEG fetching. The destructor reverses this. The drawing benchmark repeats most of the same code in LogIn and LogOut, plus a second BareDecoder keyed on its Case with a picture count, and another Median.

The copies are not identical, which is the real problem. Teardown in the pipeline benchmark releases the semaphores before freeing the system buffer; the drawing benchmark frees the buffer first and then releases the semaphores, and it also calls ClearSessionID while the pipeline benchmark never does. Decoders differ in constructor shape and in whether they have an optimiser barrier at all. Results from the two programs should be comparable, so they ought to go through the same code.

I'll gather the helpers into one header both benchmarks include. The decoder takes plain width and height plus an optional picture count, so neither the Size struct of one benchmark nor the Case struct of the other leaks into it; the drawing benchmark passes 60 where it used 60 and relies on the default where it used 30, and I need to make sure that default is 30 so the pipeline benchmark keeps its picture set. Decoding steps through the pictures with DecodeNext and exposes the output through Picture(); the DoNotOptimize call moves to the caller in BM_BareDecode, which keeps benchmark-library details out of the shared decoder. Measure, the timed loop the pipeline benchmark uses before and after each run, belongs on the shared decoder too. Median becomes MedianOf. ResidentKiB leaves this file; the resident-memory measurement probably still needs it, so it most likely belongs in the shared header as well, which I'll confirm.

Session setup splits into layers because the two callers need different amounts. The drawing benchmark logs in over CGI itself, so it only needs the system part up to the server target; the pipeline benchmark also needs a session ID and product ID, then the stream started with a window and an optional recording folder. So: a system-only opener taking a port, a session opener taking port and product ID, a stream starter taking the window and a folder where an empty string means no recording, a stream stopper, and one close. The drawing benchmark still calls ExitLoginResource itself before closing, so the close must not do it again; stopping the stream then has to cover stopping the recorder, clearing the dialog pointer and ExitLoginResource for the pipeline path.

Edge cases: with record false the folder string is empty and StopRecord is still called on teardown, as it is today, so stopping a recorder that never started has to remain harmless. The shared close will clear the session ID, which the pipeline benchmark previously skipped; since it sets a fresh ID each session that should be fine, but I'll settle one teardown order for semaphores and buffer and check it works for both callers. The drawing benchmark's paced decoder used to pull pictures by index; I'll check how it now steps through them.

What a run should confirm: both benchmarks build against the shared header, the pipeline benchmark can open and close several sessions in one process, per size and mode, without leaking or hanging, recording still writes into the temporary folder when asked, and the decode-only frame rate and the pipeline-to-decode ratios in the final table stay in line with what the old copies reported.